The command line tool can give clone information, read, write and check files, but it has no way to show the pages of a clone data file. Users want a `pages` command that prints a file's pages. It should take options to pick one page (`--page KEY`), pick the model (`--model N`), show only the usable channels (`--usable`), include the dealer pages (`--maker`), and print as text or CSV (`--format text|csv`).

Today the Options header knows six commands: None, Help, Info, Read, Write and Check. FILE serves only write and check, and `maker` is a write-only flag. I need a Pages command plus the fields it reads. Those are a page key string and a model int. The model defaults to -1, meaning the file's own model byte, because 0 is a real model type. I also need a usable bool and an output format. For the format I'll use a small PageFormat enum with Text and Csv rather than a bool, so another format can be added later. The `maker` and `file` comments must now say they also cover pages.

The parser needs new option specs limited to pages. `--maker` becomes valid for both write and pages. The port parsing generalises into a bounded number parser for `--model`, checked against memmap::kModelTypes. main dispatches to RunPages. Tests should pin down the defaults, each accepted option, and the rejections: model 13, format html, and `--usable` or `--port` used where they don't belong.